When an instrumented process forks, the child inherits the parent's client connection and the state of its mutex. That mutex may be held by some parent thread at the moment of the fork, so the child can deadlock. The child can also send traffic over the parent's socket. The child needs a clean client lock and has to drop the inherited connection without touching it. Derived clients also need a way to set the socket time-out used by later handshakes.

Right now the client offers only disconnect() to release its connection. That shuts the socket down in both directions and closes it, and it takes the client's lock to do so. In a forked child that is wrong twice over. The lock may have been held by another parent thread when the fork happened, so any attempt to take it can hang forever. A shutdown on the inherited socket, including any TLS close, would also disturb the connection the parent is still using. The agent's fork handlers need two things from the client: a way to replace the mutex, and a way to give up the socket quietly. So I add recreateMutex(), which calls recreate() on the mutex, and forgetSocket(). forgetSocket() clears connected_ and calls the connection's new abandonSocket(), which nulls the socket pointer and drops any pending output without taking a lock. Only forgetSocket() is declared noexcept; recreateMutex() is not, which matters less because the handlers swallow exceptions.

I also add setHandshakeTimeoutValue(), which only stores a value in handshakeTimeout_. The new time-out takes effect at the next connect, so a subclass such as the controller can tune it. A test should fork while another thread holds the client mutex, then check that the child neither blocks nor writes anything on the parent's socket, and that the parent's connection keeps working after the fork.